Curve keywords that the compiler reads in more than one way are accepted silently. A keyword holding both the s and the d side letters is taken as turning left, as for s, and nothing says so. A keyword holding more than one digit takes its class from the first digit from 1 to 6 and passes over the rest, again without a word. Someone who mistyped a curve gets a layout that differs from what they meant and has no hint of it. Both cases should be reported to a listener. Each report should say how the curve was read and how to write it correctly.

At present `curva` computes the curvature from the keyword, returns early when it is zero, and then calls `lato_taciuto` if a listener is attached. That function speaks only when the keyword holds neither s nor d. It then tells the user the curve is taken as turning right and suggests both spellings. When s and d are both present it returns straight away, so the left-turn reading goes unremarked. Nothing at all looks at how many digits the keyword carries.

For the side letters, I add a first check in `lato_taciuto`. When the keyword holds both s and d, it reports `silenzio::lato_curva`, says the curve is taken as turning left as for s, and suggests writing one side letter after `curva`. It then returns so the later checks are skipped. I reuse the existing `lato_curva` kind because this is still a side-letter problem. I also widen the comment above the function to state the left-wins rule.

The class needs a separate, new kind, `classe_curva`, which is added to the silence enum in its own file. I write a small `classe_taciuta` that counts every digit 0 to 9 in the keyword and stays quiet at one or fewer. Stray digits like 0 or 7 therefore count too, and the message says "more than one digit". To name the class actually used, I look up the absolute value of k among the six curvature values, 0.0001 up to 0.003, and report its position plus one. This relies on `curvatura` probably yielding exactly one of those values for a nonzero result. That needs a look, because a miss would name a class that does not exist. The new code uses `std::to_string`, `std::begin` and `std::end`, so the file needs `<string>` and `<iterator>`. `curva` calls both checks inside the existing `if (silenzi)`.

Tests should cover the following. A keyword with both s and d gives one `lato_curva` report mentioning left and no right-turn report. A keyword with two digits gives a `classe_curva` report naming the class of the first 1–6 digit. A single-digit keyword gives no class report. A keyword whose curvature is zero still returns early with no report. The compiled cells should stay unchanged in every case.